The benchmark's per-period summary is misleading. Its bracketed note lists trials in which the capture lost a JACK cycle under "not counted", but those trials still count toward the results. The note should say plainly which trials were left out and which were kept. The usage text should also document VANTREL_BENCH_VERBOSE=1, which prints every trial's frames.

In benchPeriod the summary line appends a note whenever refused + unstamped + show.lostCycles is above zero. The note starts with "[not counted:" and then lists three figures: GOs not heard, GOs heard before the key's stamp (cycles run late), and show.lostCycles "trials with lost cycles". The first two are left out of the result. The lost-cycle trials are probably still part of the p99 compared with goalMs, so putting them under "not counted" tells the reader the wrong thing. I keep a single bracket with the same condition. After the semicolon I add "counted:" and reword the last figure as trials "in which the capture lost a JACK cycle". The other choice is to print a second bracket with its own condition, which means more branching for no real gain.

When only lost cycles occur, the note reads "not counted: 0 …, 0 …; counted: N …". That is a little wordy but accurate. I still need to check that the lost-cycle trials really do go into the statistics. The header comment gets the VANTREL_BENCH_VERBOSE=1 usage. I also need to confirm that the variable is actually read somewhere and prints each trial's frames.